When binding a NodeMetadata document, the buffer that collects unrecognized "extra" keys reserves space for every entry in the mapping, including the declared fields. This wastes capacity whenever declared fields are present. The reservation should fit the extra keys exactly.

Today `bind` reserves `extra` for `entries->size()`. The reserve has to happen once and up front, because `extra_keys` holds string_views into the elements of `extra`, and a later reallocation would leave those views dangling. But every declared field the document carries (id, type, source, source_uri, links) takes a slot that is never filled, so capacity is left over. Calling shrink_to_fit afterwards is not an option, since it could reallocate under `extra_keys`. Growing without a reserve breaks the views for the same reason.

So I count the declared keys in a first pass and reserve `entries->size() - declared`. I apply the same key test the main loop uses: look at the untagged string key and compare it against the five names. Non-string keys are not counted, so they still get a slot. Duplicates of declared keys are counted too, and that is harmless because those error out anyway. The subtraction cannot underflow, because each entry is counted at most once.

A test should bind documents with all declared fields, with none, and with a mix plus extras, and check that `extra` holds the right sorted contents. Where the result is observable, it should also check that capacity equals the number of extras.